Installing into a long directory path can leave a product that cannot be uninstalled. The log keeps paths only up to the length a log read gives back, and the uninstall command is built in a fixed-size text, so longer paths get cut without any warning. Setup should refuse such a directory before it writes anything, and say how long a path may be. DLLs installed to the Windows directory should be logged and registered where they actually are. A log that cannot be written or moved into place should be reported, because without it the product cannot be removed.

Today nothing checks the installation directory's length. Each file's destination is logged with the directory in front of it, the log's own entry names the directory plus "\Uninstal.inf", and the uninstall command joins the Windows directory, the uninstaller's name and the log path. A log read returns at most VALUE_READ_SIZE - 1 characters, and the command is built from a TEXT_SIZE text. A long directory therefore yields a cut value that names some other file, or a cut command. RunInstall goes ahead anyway, and so do the default directory and whatever the wizard accepts.

I will compute the limit once, in LongestInstallDir, as the smallest of three bounds. The first is the log's own entry: kLogValueMax less "\" and SCRIPT_FILE_NAME. The second is the command: TEXT_SIZE - 1 less the Windows directory's length and the fixed pieces, which are the separator, UNINSTALLER_NAME, a blank and the log's name. The third is every logged file and DLL: kLogValueMax less a separator and the longest name. The longest name has to come from the payload records, through LongestInstalledName in the extraction code, so that Copymode 8 files, which land in the Windows directory, are left out. The longest "dll" entry counts too. The limit must never go below zero. I could instead check each path as it is written, and the extraction code will also refuse a single path that does not fit. But by then files are already on disk, so checking up front is the real guard.

The check runs in two places. CheckInstallDir is for the wizard's page. It combines the length with the plain-directory and system-directory checks from paths.h and shows a refusal that invites another choice. RunInstall also tests the default directory before the wizard, because that directory would otherwise be cut later. There the message only says the path is too long, and the temporary script and licence are removed. I am pulling that removal into one helper, since the wizard-cancel path does the same thing.

RegisterDlls always logs WorkDir + "\" + name, which is wrong for a DLL that Copymode 8 sent to the Windows directory. Rather than recompute copy modes, I will look the candidate paths up among the log's "file" entries. The path below the directory comes first, then the one in the Windows directory, with a separator only when that directory does not already end in one. StartDllRegistration then takes the full path, so its other side has to change too. The registration code also moves to a silent regsvr32, which changes the expected command text.

The log is the one thing the uninstaller needs. PlaceLicenceAndLog ignores whether WriteScriptValue succeeded. Since each flush writes the whole log held so far, checking the last write, "dir", is enough, and on failure RunInstall reports the write error and stops before RegisterProduct. MoveOver never reported failure either, and a read-only or hidden older log at the target can block it. I will make the target replaceable first and return whether the copy or the move worked. MoveScriptToInstallDir flushes any pending entries, moves the file, and shows a write error naming the target if either step failed.

Tests should pin the boundary. With C:\windows the limit comes to 218, so directories of 200 and 218 characters must install, register the exact UninstallString, and uninstall cleanly. Directories of 219 and 242 must give exactly the refusal text with 218, create no directory, no registry key and no leftover log. A second test should show that the longest name below the directory sets the limit, while a Copymode 8 file does not count.